The benchmark reports the longest turn of the event loop, both during a run and in the half second after it, and compares it against a 0.02 s target. That figure is wall-clock time only, so a turn looks long whenever the machine is busy with other work or the thread gets descheduled. That makes it hard to tell a real stall in our own code from noise. Each longest-turn line should also report how much processor time the thread actually spent in that turn, so readers can judge whether the target was missed because of our own work.

The probe subclasses QApplication and overrides notify. It keeps a nesting depth, and when the outermost event finishes while watching, it records m_lastEventEnd from an elapsed timer. It also hooks the dispatcher's awake signal, and each wake-up calls startTurn. startTurn folds the previous turn's length (m_lastEventEnd minus m_turnStart) into m_longestTurn, then resets both to now. runOne reads longestTurn after the run and again after the half-second settle period, and prints both through ratio next to the 0.02 s target. Every quantity is a nanosecond reading of m_clock, which is wall time.

Wall time includes anything that keeps the GUI thread off the CPU: other processes, the worker threads counting lines for the filter, page faults waiting on disk. A long wall-clock turn therefore says either "our handler did a lot of work" or "we were starved", and the output cannot tell them apart. What I want is the same interval measured in this thread's CPU time. When the two figures are close, the turn really was heavy. When the CPU figure is small, the time went to contention.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as qint64. Other options exist: QElapsedTimer has no per-thread CPU clock, and getrusage with RUSAGE_THREAD is Linux-only and has coarser resolution. Process CPU time would also be wrong, because the counting threads would inflate it. The benchmark already reads VmHWM from /proc, so depending on POSIX here adds no new portability limits. The call is made only in watch(), at the outermost event end and at each wake-up, so its cost matters little.

The CPU bookkeeping has to mirror the wall-clock bookkeeping exactly, or the two numbers measure different intervals. So I add m_turnStartCpu, m_lastEventEndCpu and m_longestTurnCpu, and take each reading at the same point as the wall-clock one: in notify when the depth returns to zero, and in startTurn when a turn begins. The edge case is watch(). There the wall clock restarts at zero, but the thread CPU clock is an absolute counter. If the CPU fields stayed at zero, the first startTurn would count the thread's entire lifetime CPU as one turn. watch() must therefore seed m_turnStartCpu and m_lastEventEndCpu with the current reading and zero m_longestTurnCpu along with the others. Because m_lastEventEndCpu is also reset at each turn start, a turn with no delivered events contributes zero, just as its wall-clock counterpart does.

runOne then captures longestTurnCpu next to longestTurn for both the run and the after-run window. The report adds the CPU figure in parentheses as "s processor time at most" before the unchanged target text. Both maxima are taken independently, so the CPU figure may come from a different turn than the wall-clock one. I describe it as "at most" rather than implying it belongs to the same turn, and I note in the accessor's comment that it is the turn's length without the other work on the machine.

To check it, I would run the benchmark on an idle machine and expect the CPU figure to be close to, and never above, the wall figure for the same window. Under a competing CPU load, the wall figure should grow while the CPU figure stays roughly the same. The very first reported turn after watch() must not show an implausibly large CPU value, which confirms the seeding is right.